The vek-cfg command-line tool can add, edit and refresh devices, but some device work is still possible only in the graphical manager. That work is importing a device's variables from a VEK Developer project (.VEKPRJ), changing a Net device's passwords and settings remotely, and estimating a Net device's monthly mobile data. All three should be usable from the command line. They should appear in the tool's usage text, so that scripts and headless setups can do them without the GUI.

Today main prints kToolUsage, which lists refresh, import and export. It then hands any command that vekcfg::IsDeviceCommand recognises to RunDeviceCommand, and falls through to convert and the rest. The device commands module holds its own argument machinery: TArgs, TCommand, SplitArgs, UsageError and Refused. It also holds the exit codes and password handling. I want three new commands, import-developer, manage and estimate, and I'd rather not push them into that already long file. So I'm moving the shared command-line and session pieces into a common ConfigSession header, which the device commands now include. The new commands go in their own DeviceToolCommands module, exposing IsDeviceToolCommand and RunDeviceToolCommand, and main dispatches to it right after the device commands, with the same args.mid(1) convention.

The usage text has to describe the options exactly as users type them. manage takes --high, --mid and --low, each given a password or "-", plus --mode G|3|W|U and --refresh TENTHS. estimate has two forms: one per device with --hours, --days and --refresh, and a --quick COUNT --refresh TENTHS form that needs no device. Command names must not collide with the existing ones. "import" stays the configuration import, and "import-developer" is a separate word, so dispatch is by exact name. Tests should check that each new command is routed, that --help works for each, and that wrong arguments exit with 2 like the existing commands.